The test host's Host class has grown into one wide surface. Object counts, slots, command registration and undo all sit directly on it, so callers reach into an unstructured bag of methods. Split that surface into focused parts: the scene's objects, commands, and undo steps. The fuzz harness and the tests then need to reach the object count through the scene part.

Right now the fuzzer resets the scene and records host.Objects().LiveCount() as the empty-scene baseline. When a blueprint is refused with an InputError, it checks that the live count is back at that baseline. That check is the only promise that a refused input builds nothing, so it has to keep working once Objects() no longer hangs directly off Host. The host is being grouped so that object storage and SlotOf sit under Scene(), command registration under Commands(), and undo under UndoSteps(). This harness only uses the object count, so both reads move to host.Scene().Objects().LiveCount(). The baseline and the comparison must both go through the same path.

I'm not keeping forwarding wrappers on Host. The command, delete-object and undo tests are all moving to the grouped accessors at the same time. Keeping the old flat calls would leave two ways to reach the same state. Behaviour in this harness stays the same: the refused-input check and the one-line error requirement stay as they are. Nothing new needs testing here. The fuzzer should still build, and a refused root property should still leave the live count at the empty baseline.